The test checking that every multi-line text area pastes only the clipboard's plain text counts those areas in a variable named `boxes`. The loop variable for each text edit is also called `box`, so the two read alike. Rename the counter so the count reads clearly and the code is easier to maintain.

In EveryMultiLineBoxPastesOnlyTheClipboardsText, the outer loops walk each QMdiSubWindow and each QPlainTextEdit found under it. The edit is called `box`, and a separate counter, also named `boxes`, is increased once per edit. At the end the test expects that counter to equal 5, and a comment lists the segment's, category's, event's and athlete's notes plus the download's help. Because `boxes` and `box` look so similar, a reader can mistake the total for the current widget. I plan to rename only the counter, to `areas`, since these are text areas. I keep the loop variable `box` because the SCOPED_TRACE message and the inner paste loops already use it, and renaming it would spread the change for no gain.

This is purely a naming change. The expected count of 5, the comment, the offers, the paste ways and the assertions all stay the same, so the test pins down exactly what it did before. Nothing outside this test should need to change.